Bring this test file in line with the formatting the rest of the codebase is moving to. The 16-bit input array in the test that checks encodings against reference values packs several values onto each line. That layout is inconsistent and hard to scan. Test behaviour must not change.

In SixteenBitEncodingsMatchReferenceValues the six-element `in` array is initialised in two colours: a fixed white point (0xFF00, 0x8000, 0x8000) and then the case's L, a and b scaled into 16-bit values. The current wrapping puts three, then two, then one entry per line. It happens to fit the column limit, but it matches neither the one-per-line style nor a packed style. Elsewhere the same reformatting pass splits one-line function bodies and wraps long `Transform::Create` calls, so this is probably the formatter's bin-packing rule being turned off.

I'll put each initialiser on its own line and keep the expressions exactly as they are, so every value and its order stay the same. I won't touch the scaling arithmetic even though it looks suspicious, because this is purely a layout change. The test should build and pass unchanged, since nothing it asserts depends on the line layout.